When the app runs without an API key, the offline responder should still answer requests for a slide deck, a spreadsheet, a Word document, a PDF, an email or a code snippet. Each answer should carry a sample that the thread shows as the matching card, not as plain text. Disliking such an answer through the feedback dialog, with an issue tag chosen, must store the dislike and the chosen tag on the stored answer. It must also update the bubble in place: the card, the bubble and its content view should survive, with no flicker and no lost card state.

The thread-on-services tests already cover like and regenerate writing to the stored answer, and the screen following the document. Nothing yet checks what a keyless session does with file-shaped requests, or what the feedback path does to a bubble that holds a card. Those are the two places where I expect trouble. The offline responder probably answers with generic text that has no fenced sample, so no card is ever parsed out. The document update from a dislike probably goes through a path that rebuilds the bubble or its parsed content view, and that throws away any card widget inside it.

On the responder side, I want each kind of request to yield a sample inside the fence that the parsed content view already turns into a card. The six kinds are slide deck, spreadsheet, Word document, PDF, email and Python code. Using the existing fence format, rather than a separate offline-only widget path, means the offline answer goes through the same parsing and card registration as a real one. The test then exercises the real rendering.

On the feedback side, the dislike should be a data update to the existing bubble. The bubble should take the new message, with disLikedBy and the stored feedbackTags, without replacing itself or its content view when the text has not changed. Rebuilding on every document change is the simple thing the current update flow suggests. But it costs card state and makes the screen jump, so I'll compare what changed and only refresh the action row.

The test has to be careful in a few places. answer_cards::registerCards() must run first, or no card class exists to match. Each round waits until the document count is exactly twice the number of prompts sent and isSending() is false, with a 20000 ms bound since offline generation still goes through the functions service. I find the new answer by scanning documents not sent by the guest that have text, and I keep the one whose content view holds a child that inherits the expected card class. Matching by class name keeps the test free of the card headers' internals. By the end, earlier answers have scrolled away, so the dislike button is clicked directly on an off-screen bubble. That should still work, and the comment says so.

For the dialog, I find the FeedbackModal under root. I pick the "inaccurate" entry in the combo box named issueTag by its item data, not its index, then click the button named submitFeedback. Those object names have to be set on the modal if they aren't already. The dislike then has to show up both in the bubble's input, as disLikedBy equal to just the guest uid, and in the stored document at users/uid/threads/threadId/chats/answer, as feedbackTags holding "inaccurate".

What the test pins down in the end is identity. I hold QPointers to the last card, to the bubble and to its content view from before the click. After the round trip the card pointer must still be live, and bubbleOf(answer) and its content() must be the same objects. If any of them was recreated, the failure message says which one, so a regression in the update path points straight at the layer that rebuilt.